The power history export button does not tell screen reader users what is happening. Its spoken name stays fixed and does not say when an export has just finished. A failed export is never mentioned on the button. Assistive technologies should read what the button shows, hear "Exported" once when it appears, and get the failure text as the button's description while that failure stands.

Today the constructor sets the button's text from the idle look and a fixed accessible name, the export label. setExported updates the text, but a plain accessible name cannot follow the flash, and nothing on the button holds a failure. I will give the button its own accessible interface, installed through the shared factory. Name is shownText() while exported and the export label otherwise. Description is a stored failure string when there is one, and otherwise the default, which is probably the tool tip. I also want it to expose a press action only while enabled, so assistive technologies cannot trigger a disabled export.

The button keeps the failure through setFailure and failure(). The view clears it when an export starts. It sets it after a failed write or save, but only when lastError carries the export-failed prefix. It re-checks on lastError changes only while a failure is already showing, so an unrelated error does not stick to the button. setExported has to announce the arrival of "Exported" once and stay silent on the way back to idle. Tests should pin down the name in both states, a single announcement, and that the description is set and cleared.